The option-group result types are named inconsistently: the base, run-config and scan groups each use their own naming, and the CI results group's type is called CiResultsSettings. Bring them all onto one naming convention so command code reads uniformly and new groups have a clear pattern to follow.

In this file, DeliverCiResults and PublishCiResults take a const CiResultsSettings& plus the RunResults. DeliverCiResults writes the JUnit and SARIF files and returns the failed gates' lines. PublishCiResults records those lines in the usage ledger. The commands get their settings from ci_results_group::Extract. Next to it sit BaseCfg, RunConfig and ScConfig, and AiOptions already ends in Options. I am settling on the Options suffix for every group, so this type becomes CiResultsOptions. The other groups become BaseOptions, RunOptions and ScOptions.

This is a rename only. The struct's fields stay as they are, and so do the two functions' behaviour and the parameter name `settings`. Renaming the parameter too would just add churn. I am not keeping a type alias for the old name, because a half-finished convention is what causes the confusion. That means every user has to change together: the header that declares the struct and both functions, the group's Extract declaration and definition, and each command's Process. The dynamic and static checks commands are also picking up a shared prologue helper at the same time. No new test is needed. The build itself proves the rename is complete, and the existing CI results tests should pass unchanged.